Opening the call list with "All" calls takes too long. Every call's row is built and its dates are formatted before anything shows, and the full list can be very large. The list should appear at once, with rows formatted only as they scroll into view. Columns, red colouring of closed calls and the lack of a row key must stay the same.

Today callListRows takes the whole QList<CallListRow> and builds a ReportRow for every call. Each row gets the call id as text, the originator, the status, the two dates and the description, and the row is red when isClosedStatus holds. The function caches formatted dates by Julian day so that each distinct date is formatted once, but it still does work for every row before frmListCall hands them to setRows. The cost grows with the list, not with what the user sees. The list view can instead hold the raw rows and ask for a cell's text only when that cell is drawn, via showRows with key, cell and colour callbacks. So I split the helper into callListCell(call, column, format) and callListColor(call). The date cache becomes pointless because formatting is now per visible cell. An invalid date still gives an empty string, and an out-of-range column gives an empty string too.

In frmListCall, load and LoadInd both route through a new listCalls, which passes an empty key. The header declaration and its comment change to match. Petty cash moves to the same pattern. The tests should check all six cells of a call against the expected texts, the colour for closed and open statuses, and that an open call's colour is invalid.